When the graph is moved (panned) inside its picture, the outline sketch, the small drawing of the view rectangle and axis arrows, should stay put. Only the graph and its axes should shift. The sketch shows which way the view faces, and panning changes where things sit, not which way they point. The sketch must not pick up the graph's offset from whatever view plane it is given. The sketch's rectangle outline should also use the program's ordinary foreground colour for the light and dark backgrounds, not colours of its own, so it matches the rest of the picture.

Today `DrawOutlineSketch` takes `PictureViewPlane` and uses it as-is when the picture is window-sized, or passes it through `WindowSizedPlane` otherwise. The result is stored as a const plane and handed to `DrawAxisArrows` along with the rectangle drawing. The sketch's centre therefore comes from whatever `HalfWidth` and `HalfHeight` the caller's plane carries. Panning is being reworked so that the graph's plane is moved in place by adjusting those two fields, rather than by building a separate panned copy. Once the plane can carry the pan, the sketch would drift with the graph.

I don't want to rely on every caller handing me an unmoved plane. Instead I make the sketch's plane a mutable local and reset its centre to `GraphWidth / 2` and `GraphHeight / 2` after choosing the window-sized plane. The pan only touches those two fields, so restoring them removes it and leaves the rotation and scale alone. I reset in both branches. The non-window-sized path probably already centres on the graph window, but writing the values unconditionally is simpler and clearly harmless there. Both values are cast to `uint16_t`, the same width the plane's fields use. The graph window's half-size should fit comfortably, though that bound deserves a glance.

For the rectangle, the pen colour currently comes from the file-local `RectangleColor` (0xFFFFFF) and `LightRectangleColor` (0x202020). I replace these with the shared `LightForegroundColor` and `DarkForegroundColor`, chosen by the same `Light` flag, and drop the local constants. I should check what values those shared colours hold: if they differ from the old ones, the sketch's look changes slightly, and that is the intent.

`SketchedBox` goes from this file. Its cube-mapping job probably now lives with the new picture-layout code, so every former caller needs to be checked and moved to whatever replaces it. Callers of `DrawOutlineSketch` should also be checked to see which plane they now pass. A test should draw the sketch once with a plane whose centre is offset and once with a centred plane, and assert the two canvases are identical. It should also check that the rectangle's pen colour equals the foreground colour for both light and dark settings.